When a tuning service owns the GPUs, the main window's Apply and Reset still act on the window's own cards and never reach the service. They should go through the service instead. The user should get the same overclock warning and keep-or-revert question, so that what the service's cards hold matches what the user chose.

Today OnApply captures a TuningRevert from the window's own GpuBoardTable and applies through the TuningController. OnReset resets lighting and tuning locally. Neither one checks whether w_.core.Service() is present, so with a service running the changes go to the wrong place. I'll add a branch at the top of each: if there is a service, hand off to ApplyThroughService or ResetThroughService and return. The local path stays as it is. Building a second TuningController that talks over the socket would be heavier, so I'll keep the dialogs in the window and let ServiceChanges carry out apply, keep and reset.

The service needs its own revert countdown. It should be somewhat longer than the keep box's, capped at kMaxRevertAfterS, so that an answer given at the last second still finds the change waiting. When the service doesn't wait for a keep, or the user keeps, gpuMode gets recorded. Warnings must go out with profileDialogOpen held, so I'll add a Warn helper. I'll also add ReadBackShownGpu to refresh the sliders from the shown GPU afterward. Tests should check that kept changes stay on the service's cards, reverted ones go back to zero, and Reset clears tuning.